If an uninstall run stops partway, after it has moved its own folder aside but before it has deleted the uninstaller program inside it, the user cannot finish the job. Running the uninstaller again from that leftover folder fails: it complains that the folder has the wrong name, or that it is not where HOME says it should be. The leftover stays until the user removes it by hand. Rerunning the uninstaller from that folder should be accepted so it can finish the removal. Separately, when the uninstaller runs as root, it should be able to notice folders it is about to act in that belong to another user.

Today LocateOwnFolder accepts the executable's folder only if it is named exactly like the language add-in. It must sit directly in .../API/AddIns, be a real folder, and hold the add-in's .so or .dylib or nothing but the program. CheckOwnFolderInHome then requires the resolved HOME-based add-in path to equal that folder. The removal step probably renames the own folder to a fixed aside name (kOwnFolderAside, which I expect to come from removal.h) before deleting it. A run cut short at that point leaves a folder that both checks reject. So the leftover blocks every later run.

I will treat a folder as the renamed-aside own folder only when it has the aside name and holds only the program. Any folder that merely has that name is not enough. The AddIns/API placement check and the real-folder check still apply. The library check is skipped for it, because the library is gone by then and the folder holds only the program. In CheckOwnFolderInHome the aside folder cannot match the expected path by name, so I compare the resolved parent of the expected path with the aside folder's parent instead. I will not relax the name check more broadly, because the name is what keeps the uninstaller from deleting a folder it does not own.

I am also adding FolderRootMustNotActIn. It does nothing unless the effective user is 0. In that case it returns the first of the given folders whose lstat succeeds and whose owner is not root, and otherwise an empty string. A folder that cannot be stat'ed does not trigger it. The callers still need a look to wire this check in. Tests should cover these cases:
- Locating from an aside folder that holds only the program is accepted.
- An aside folder holding other files is refused.
- The home check accepts the aside folder next to the expected one.
- The root check returns a non-root-owned folder, and returns empty for any non-root user.